The game already records each session to a per-day CSV log. That log holds starts, steps, presses, correct and wrong answers, and ends. Today the list editor gives no way to read it, so a teacher or parent has to open raw CSV files to see how a child got on. The editor should offer a Session log button that shows a summary of the log per day and per activity, in the editor's chosen language.

The editor's ending row holds the switch settings button, then a stretch, then save and close. Nothing there opens the log. I am adding a sessionLog push button next to switchSettings and labelling it in showLanguage from a new SessionLogButton text. It joins the end of the tab chain so the existing key order stays as it is. Clicking it runs a summary dialog modally over the editor's files and texts.

For the test, the fixture's button helper, and so press, only finds a QToolButton. A QPushButton named "sessionLog" would not be found. Rather than add a second helper, I am widening the lookup to QAbstractButton so one helper covers both kinds. Because the summary is run with exec(), press would block. So the test queues a zero-delay QTimer on the dialog that finds the active modal QDialog, reads row 0 of a QTableWidget named "summary", and then accepts it. If there is no modal widget, or the table does not have exactly one row, the cells stay empty and the comparison fails. Whenever the summary is up, it still gets accepted, so a failure does not hang the run.

The log I write has one Find images session. It starts at 09:30:00, asks for cat at 00.500, gets a first-switch press and a correct answer at 02.000, and ends at 09:31:30. The expected row is "2026-03-14", "Find images", "1", "1.5", "1", "1", "0", "1.5". The figures probably stand for sessions, minutes played, presses, correct, wrong, and seconds from ask to answer. That pins down both the arithmetic and the one-row-per-day-and-activity grouping.